When a folder changes while its items wait to go into the Trash, the move run fails or mishandles it. The folder may have been moved, removed, turned into a link, or replaced by another folder. The run should leave such a folder as it is, along with every folder holding it, and name it once in the run's report of changed folders. This applies even when the folder is the source parent itself. This matters because the run should not treat a harmless change as a failure, and it should not remove a parent of something that stayed behind.

Right now `SurveyedFolders` learns that a folder changed only through `noteChanged`, when the run's own removal fails. The Trash queue now notes folders it left untouched instead of failing. These come with a reason of ENOENT, ENOTDIR or ESTALE. They need to land in the same record. I'll add `noteLeft`. It looks each folder up in `m_folderList`. If the folder is found, it goes through `noteChanged` with an error built from the reason, so it is marked left and the chain is cleared exactly as a run-found change would be. If the folder is not listed, it is probably the source parent. In that case I append it to `m_changed` only when `changeShownBy` recognises the reason and no entry already names that path, so it is named once.

A left folder's ancestors must stay too, since they still hold its contents. I'll add `holdsLeft`, which walks each left place's parent chain up to `kSurveyRoot` looking for `index`. Scanning every place for each query is simple and probably fine for survey sizes. `deleteChildFolders` has to drain `takeFoldersLeft` after `keepPace` and check `holdsLeft`, and `finish` has to drain it once more. Tests should cover these cases:
- a nested folder replaced while waiting leaves its parents unremoved and is named once;
- a changed source parent is named once;
- an unrecognised reason is not named.